The image corpus test opens catalogue PDFs from the shared corpus without first checking that the corpus exists. On a checkout without it, the test fails with only a file name. Missing shared data should be reported clearly and consistently across the suite.

Today EveryPictureIsDrawnInItsPlace loops over two catalogue PDFs and asserts that `LoadFromFile` succeeds on `VS_SHARED_DIR + "/corpus/" + name`. When the shared corpus is not there, the first failure reads only as a failed load annotated with the file name, which looks like a parser regression rather than missing data. Elsewhere, the encrypted-document and wizard fixtures each hand-roll their own existence assertion with the message "the shared corpus must sit beside the repository". So the handling is duplicated in some places and absent here.

I'm adding a shared `VS_NEED_SHARED_DATA` check in `support/shared_data.h` and calling it first in this test with "corpus/". This follows how the other suites are being switched over, so every test states the path it depends on and all of them react to missing data in one way. Whether that is a skip or a failure is decided in the header, not in each test. Those other suites pass their own paths, "corpus-peer/qpdf/" and "corpus/manifest.json". I still need to confirm that the check resolves its argument against `VS_SHARED_DIR`, so that "corpus/" points at the same directory this loop reads.